The Tools menu offers Validation and Stream Overview, but nothing for looking at a stream's service tables or its programme guide data. Users want to open Tables and EPG views from the menu, each with a keyboard shortcut, the same way as the existing analysis windows.

BuildMenus fills the menu bar from a table of entries. Each entry holds the menu name, the item text, an optional QKeySequence and a member-function pointer to a TTessalyForm slot or nullptr. The Tools section ends with Validation and Stream Overview, and Stream Overview uses Ctrl+Shift+O. I want to add Tables on Ctrl+Shift+T and EPG on Ctrl+Shift+E as two more rows, so I don't hand-build actions outside this table. I still need to check that neither key combination is already bound elsewhere in the table or by a separate QShortcut.

The header needs the matching pieces, following the FValidationForm and FOverviewForm pattern. That means forward declarations for the two new form classes, Tables1Click and Epg1Click slots, accessors, and QPointer members. The QPointer members mean a closed window is seen as null and gets opened again, not used after it is gone. A test should check that both actions appear under Tools with their shortcuts, and that triggering either one twice reuses a single window.